While the slope phase runs, method 4 is held under the number 7. A method list position 7 would then read method 4's row. The slope phase code should never be mistaken for a real method number, now or when more methods are added.

Today slopeMethodTraits returns the first row whose number or numberInPhase equals the argument. Method 4 carries numberInPhase 7. As long as the table only has numbers up to 4 this works. But 7 is a number a real method could take, and then a lookup for 7 would be shadowed by method 4's row, or the other way round, depending on row order. Callers elsewhere also hard-code "4 becomes 7". I move the phase code below zero, to -7, as a named constant next to the traits struct, since method numbers start at 1. The lookup then checks stored numbers first and consults numberInPhase only for negative arguments. That way a positive number can only ever match its own row, and anything else falls to kNoMethod.

Callers that swap the stored method for the phase code should ask the row for numberInPhase rather than write 7. That covers the calculation run, test environments and the benchmark. Tests should include the phase code in the set of probed values. They should confirm the phase code reaches the same row as 4 and that no positive number maps to a foreign row. Code that still compares against a literal 7 probably needs a look.